The GL helpers for temporary state changes are inconsistent. Clear colour, colour mask and scissor are set through separate free functions that take the state guard as an argument. The nearest-filter switch in the output buffer's show path is undone by hand after the draw, outside the guard. The query helpers and pixel-rect fields also use a different naming style from the rest of the GL helper code.

Every temporary change made around a draw, the texture filter included, should be set up in one place and undone when the guard goes out of scope. The helper names should follow one style.

At present `qzOutputBuffer` uses `qzGLState` for some settings, such as `state.blend(0)`. For others it passes the state into free functions: `qzGLClearColour`, `qzGLColorMask` and `qzGLScissor`. The texture filter is handled differently again. `render` copies the texture's `ofTextureData` and, when `path.nearest` holds, calls `setTextureMinMagFilter(GL_NEAREST, GL_NEAREST)`. It opens a separate scope holding the state for the blend and the `fbo.draw`, and then resets the filter from the copied `minFilter` and `magFilter`. That restore lives outside the guard and relies on openFrameworks' recorded filter values, not on what GL actually holds. Both the opaque fill and the in-place case build their state through the free-function calls.

I want every temporary setting to be a chainable member of `qzGLState`, so each site reads as one statement: scissor, clear to a colour, colour mask. A texture-filter member should take the texture target and id and restore the filter when the state ends. With that in place the show path can read `ofTextureData` by const reference, because nothing writes through the texture any more. The explicit scope can go: one `qzGLState` at function level lives until after `fbo.draw(0, 0)`, which is the last call. I keep the free-function approach out because it splits the same idea across two styles. I keep the hand restore out because it is the one change the guard does not undo.

There are a few edge cases. The copy path returns before any state is made, so it is unaffected. The "never an undrawn buffer" early return also comes first. Nearest filtering and blend dropping stay independent and conditional. The filter member probably has to bind the texture to change it, so I need to check that it also puts back whatever texture was bound. Otherwise drawing afterwards could sample the wrong texture. A side effect is that `ofTextureData` no longer has its recorded filters rewritten and rewritten back. Anything reading them sees the originals throughout.

Alongside this, I am renaming the query helpers to snake case: `qz_gl_draws_one_to_one`, `qz_gl_writes_texels_unchanged`, `qz_gl_can_copy_framebuffer` and `qz_gl_blending_is_identity`. The `qzGLPixelRect` flags become `flip_x`, `flip_y` and `whole_viewport`. Every caller and the GL query tests have to follow. The local variables in the blending query get the same treatment.

The state test that checks every saved kind comes back at the end should cover the new kinds. Those are line width, polygon mode, colour mask, scissor box together with its enable, and the bound texture's min filter, each perturbed inside a state and compared after. The filter case matters most, since it replaces the hand restore. It should show that both filters of the named texture return to their earlier values.